The live trace chart on the time-course page shows the curve and the red sweep cursor, but nothing marks the moments when a model event fires. You have to guess from kinks in the curve when a dose or switch took effect, and with several events you cannot tell which one it was. The chart should draw a mark at each event execution along the time axis and label it with the event's name where there is room. Hovering near a mark should name the events there, so that crowded marks can still be read.

Today paintEvent on the view draws the frame, then the sweep path in black with antialiasing off, then the red cursor at the newest slot. It draws nothing else. The chart model now keeps a list of markers, each with an x in chart units, a label, a slot and a sweep. A marker is dropped when the next sweep overwrites its slot, and at most kMaxMarkersPerSlot can wait at one slot. The view only has to read chart_.markers() and draw them. The cursor should stay last so it sits on top.

I draw each marker as a dashed vertical line in its own blue, using the same at() mapping as the curve, from kChartLastX down to 1. That blue keeps the markers apart from the black curve and the red cursor. Labels are the hard part, because markers bunch together when several events fire close in time. I sort pointers to the markers by x and label from left to right with a greedy pass. A label goes in only if it starts past where the last drawn label ended, and only if it fits inside the width. Otherwise the line is drawn without a label. That is cheaper than a layout pass, and it is stable from frame to frame. Each drawn label gets a white fill behind it so the curve passing underneath does not make it unreadable. I use a smaller font, scaled to 0.8 of the current size but never below 6 points, so the labels do not crowd the plot.

Skipped labels need another way to be read, so I override event() for QEvent::ToolTip. It maps each marker's x to pixels as marker.x * w / kChartExtent, where w is width() - 1. Every marker within kMarkerHoverPixels of the cursor goes into the list, and all of them are joined, because markers at one slot can sit on top of each other. When there is no match I hide any tooltip and ignore the event. Either way I return true. Every other event type goes to QWidget::event.

Two edge cases matter. The label check compares left against labelsEnd, which starts at -1, so the first label that fits is always drawn. The tooltip's pixel mapping must agree with the one at() uses, or hovering will miss the drawn lines. That agreement probably needs a look. The header needs the event() override declared. The chart tests already pin where markers stand and when they go. A view test could check that a tooltip at a marker's pixel names it and that one away from it shows nothing. The label packing is hard to test except by eye.